When AVX2 is available, the stream convolver vectorizes only its near partitions. The far partitions, whose kernels are stored as floats, still go through the plain scalar loop. I want the far partitions vectorized too, with results bit-identical to the scalar path.

In `MultiplyChunk`, the near partitions already choose between `MultiplyAddAvx2` and `MultiplyAdd` based on `avx2`, working over a `from`..`to` range inside their block. The far partitions run in a separate loop after that block. That loop reads float kernel and ring data from `with->Far` and `level.rings.far`, accumulates into double, and always calls the scalar float `MultiplyAdd` over `begin`..`end`. The only double-precision AVX2 routine is the one the header comments describe, so there is nothing to dispatch the far loop to.

I'll add a float-input AVX2 overload that widens to double and keeps the scalar operation order, so the bits match exactly. I'll then move the far loop inside the near block so it shares that block's `from`/`to` range and the `avx2` choice. I could instead keep a separate loop over `begin`..`end` with its own dispatch. Reusing the block is simpler, but it only covers the same bins if `from`/`to` really span `begin`..`end`, which I still need to confirm. The overload has to handle range starts and tails that aren't vector-aligned. A test should check that the float AVX2 result equals `MultiplyAddReference` exactly, and that entries outside the range stay untouched.